After choosing a player whose earlier save of the settings failed, or one picked in memory outside the player actions, the settings file on disc can keep naming another player. A later kill then greets the wrong player. Choosing a player should always leave the file naming that player.

The contract says log_in and add_and_log_in save the user's settings at once only when the choice of player has changed. "Changed" probably means changed against the in-memory value from last_logged_profile_name. Session::login writes that value with set_string before any save happens. So when a save fails, the memory already names the new player and the disc does not. Choosing that player again looks like no change, and nothing is written. A log-in that happens outside the player actions causes the same gap. The comparison should be made against what the file on disc names. That needs a read of the saved value: a saved_string on the user config access, exposed as Session::saved_last_logged_profile_name.

A log-in of the player the file already names must still write nothing, so the start's log-in of the last player stays free. A failure is still told once, as the settings' own. Tests should pin down that re-choosing after a failed save saves again. They should also cover a choice made in memory only, and share their setup through a helper such as KeptChoice.